When the clock-rate measurement is disturbed by late-ending sleeps, the warning that the figure may read high goes only to standard error. A user who starts cpureport from a menu never sees it. The result box should carry that warning too.

Today TellHowTheSleepsEnded returns nothing. It only prints. It lists the first intervals' lateness under --verbose, then computes MegahertzHighBound over the totals. If the bound is nonzero, it writes one line to stderr saying whether the process was stopped or starved or the processor was busy elsewhere. A program launched without a terminal loses that line. I'll make the function return a short sentence for the box. It is empty on the second call, when there were no intervals, and when the bound is zero. Otherwise it names the same cause and bound as the stderr line. The verbose-only path stays box-silent. Returning a std::string keeps the one-shot `told` logic in one place. The alternative would be a second query function that repeats the arithmetic.

The GTK box needs a note parameter. It shows the note as the message dialog's secondary text, and only when non-empty. ShowGtkBox and probably its callers need updating, and other box back ends probably do too. That still needs a look. A test should pin down three things: an empty return when the bound is 0, an empty return on a repeated call, and a sentence giving the right cause and MHz value when the bound is positive.